The test suites keep private copies of the same fork-and-pipe code: one for a second process that holds a lock until it is told to let go, and one for checking whether another process finds a file or folder locked. The copies have already drifted apart. They should live once in the shared test support, so that tests in any suite can use them.

Today three test files each carry their own version of this machinery. The instance-lock tests have ChildHolder, which forks a child that takes an os::InstanceLock, sends 'y' or 'n' down a ready pipe, and blocks reading a stop pipe until the parent closes it. The process-folder tests have OtherHolder, which does the same with an flock on a folder. Unlike ChildHolder, it checks the answer with EXPECT_EQ inside its constructor and has no Release or Acquired. Both the process-folder and temp-names tests also define an identical LockedForOthers. I will declare both helpers in the shared test-support header. The holder takes a body callback that receives a holding(acquired) function, so the pipe handling is written once and each test supplies only what it locks.

Because the holder's copy is deleted, release is idempotent through m_pid, and the destructor calls Release, callers can hold one as a local. Acquired stays a query rather than an assertion, so the folder tests will now need an explicit ASSERT_TRUE. ChildHolder becomes a thin subclass. The implementation file needs fcntl, sys/file, sys/wait and unistd. LockedForOthers opens with plain O_RDONLY rather than O_DIRECTORY, so it works on files as well as folders. The existing tests should keep passing unchanged as the check of the refactor.